The global context's value cells sit in ordinary series storage, which the collector and allocator are free to relocate. Code that wants to hold on to the globals' storage directly cannot trust it to stay put. The values should live in stable storage, and the current buffer should always be known, even after the globals grow.

Right now init_global calls create and then takes record(global_node)->w2 as global_values. That block is a normal movable series, so any cached Buffer* for the globals can go stale. I'll allocate a separate fixed series with alloc_fixed_series, sized to global_capacity cells. I'll fill every cell in the buffer, up to b->size / sizeof(Cell), with T_unset, because I shouldn't assume the allocation matches the capacity exactly. Then I point w2 at it, and I record both global_values and global_buffer. The block create made is simply left unreachable for the collector, which is cheaper than adding a new creation path to create. Because the allocation can probably trigger a collection, I hold global_node with a collector::RootNode while it happens.

Fixed buffers can still be replaced when they grow through move_keep. So I add a fixed_moved hook in the memory code, called when the new buffer is fixed, and init_global sets it so global_buffer follows the move. A test should check that global_buffer equals buffer(global_values) after collections and after the globals grow, and that the values survive.